Several VDP test suites each carry an identical hand-written fixture. It sets the vector level, skips levels the CPU lacks, and restores the best level afterwards, with the same list of four levels repeated in each suite. Adding a level or changing the skip behaviour means editing every copy. I want one shared definition that every level-parameterized suite uses, so the copies can't drift apart.

Today PaletteLevel derives from testing::TestWithParam<int>. Its SetUp calls vdp_detail::simd_set_level and skips with GTEST_SKIP when the returned level differs from the one asked for. Its TearDown sets kSimdTop back. The suite is instantiated over kSimdPlain, kSimdSse2, kSimdAvx2 and kSimdAvx512. The expand, scroll-model and render-model suites repeat the same code, and the scroll and render-model ones' skip messages say only "not available", without "on this CPU".

I'm putting the fixture and a kVectorLevels array in the shared vdp test utility header, next to the existing vdpt builders, and having each suite derive from AtVectorLevel and instantiate with testing::ValuesIn. That header now needs gtest and vdp_render_internal.h. This file needs no new include only if it already pulls in the utility header, which I need to check. A suite with its own teardown, like VdpScrollModel, should call the base TearDown first and then do its own reset.

Behaviour should stay the same: the same four parameters, the same skip, the same restore. The existing test bodies stay as they are. They already check every index value and width, and that is enough to confirm the move kept behaviour.